The search window's texts are reached through a plain integer index into one list. Slots 9 to 34 secretly map to the rules' hits and prize labels, and an index outside the known ranges silently gives an empty string. Callers should name the text they want, with wrong requests caught when the code is built.

Today TdlgSearch::message(int n) branches on ranges. 0 to 8 translate the Messages array, 9 to 21 return rules::ShortHitsLabel(n - 8), 22 is the first-prize caption, 23 to 34 return rules::PrizeLabel(n - 21), and anything else returns an empty QString. The enum only names a few slots; TitleNumber is 3 and TitleValue is 8, and the titles between them are implied. I am replacing it with an enum class Text that names all nine texts, including TitleContest, TitleDate, TitleHits and TitlePrize. In the source a switch maps each value to its QT_TRANSLATE_NOOP string, so lupdate still finds them. I am not keeping an array indexed by the enum, because the switch lets the compiler warn when a case is missing.

Callers that used the label slots should call rules::ShortHitsLabel or prizeCaption directly. columnTitles() returns the six titles in order. TdlgPrizes, KeysText and TdlgStatistics get the same treatment, and every caller needs a look. The header also drops two members, m_drawsOnDemand and m_resultsOnDemand, that the constructor sets today. A test should check that columnTitles() gives six entries in order, NÚMERO to VALOR.